The source doesn't follow one consistent layout. Enumerators are packed several to a line, trailing comments are misaligned, and other files mix one-line function bodies, unsorted includes and compact switch cases. Bring the whole tree to a single uniform formatting style so diffs stay clean and reviews focus on content.

In this header the ConfigField enum packs Output0 through Output3 on one line and ModifierId through VoltageCheckEnabled on another. The trailing comments on Command0 and PrgPort don't line up, and the message and image comments in EncodeResult are one column apart. Across the tree I also see short function bodies on one line, include lists out of alphabetical order (QSaveFile before QFont, classic_layout after program_folder, remote before link), and switch cases squeezed onto single lines. All of this is whitespace and ordering. I want one formatter pass over everything rather than hand edits here and there, because hand edits would drift again.

Nothing here may change behaviour. ConfigField values must keep their order and numbering: PrgPort stays Command0 + kCommandCount, and the codec indexes fields by that arithmetic. Reordering includes could in principle expose a missing include, so the build has to pass afterwards. The existing codec and file-format tests should pass unchanged. No new test is needed, only a check that the formatting produces no semantic differences.